In the table-driven `AcceptorTest.ConnectionCheck` test, each assertion inside the case loop has its own `<< c.what` to show which case failed. This is noisy and easy to get wrong: if a new check leaves off the suffix, its failure cannot be traced to a case. Two of the expectations also wrap awkwardly just to fit the suffix. Every assertion in the loop should name the current case without repeating it each time, so failures stay easy to trace and the test body is easier to read.

Right now the loop over `cases` in ConnectionCheck labels failures by hand. Each expectation streams `c.what`: the peer-closed check on the refused connection, the stderr log compare, the dropped-client check, the consumer log size, the check state and the TCP_KEEPIDLE sockopt. The last two spill onto a second line only to carry that label. Nothing forces a new assertion to do the same, so the labelling rests on discipline.

gtest's SCOPED_TRACE solves this. Placed at the top of the loop body, it attaches `c.what` to every failure raised in that iteration, including ones from helper calls, and it is dropped when the iteration ends. I put it before the Capture objects and the rest of the setup so it covers every expectation in the body. Then I take the `<< c.what` off each assertion and fold the two wrapped expectations back onto single lines. A shared helper or a custom macro would be heavier and less familiar than the built-in. The assertions keep the same conditions and expected values, including the `checking` logic and the 1 versus 7200 keepidle values. Only the failure-message decoration changes.

The same pattern is worth applying wherever a table-driven loop repeats a case label. The syslog packing test is a probable example. There, the scope also covers the ASSERT_NE in the nested datagram loop, and the trace carries across that inner loop too. Nothing new needs a test: the existing cases keep pinning down the same behavior. A quick sanity check is to break one case on purpose and confirm the failure output still names it.